The WebSocket sending code can only send data frames: tagged messages and chunked objects. It has no way to send a ping, pong or close. The server needs these to keep idle clients alive, to answer client pings, and to close connections cleanly. It must be able to send them both on the published connection and on connections that are still proving their access phrase.

Today the file has WsSendTagged and WsSendChunked, which take the send lock and write through WriteFrameLocked. Nothing builds a control frame. The server side is gaining pending connections that are read before they are published, plus ping and silence timers. So I need two entry points. One goes through LockSend/WriteFrameLocked/UnlockSend on the published socket, like the existing senders, and returns -1 when `w` is null or not connected. The other writes straight to a raw fd with WsWriteAll and kWsSendTimeoutMs, because a pending connection is not the published socket.

Both share one small builder in an anonymous namespace. Server frames are never masked, so the header is just two bytes: the kind byte, then the length. The payload is at most 125 bytes, so a 127-byte stack buffer always fits. If the length is negative or over 125, I send an empty payload rather than fail, so a close or pong still goes out. The header needs matching declarations. Tests should check the bytes of ping, pong and close frames, the empty-payload fallback, and the -1 returned when the connection is not published.